The master-data dialogs and pickers are being moved into a `masterdata` namespace. Until bill forms like the base bill form and the business bill form name them through it, they will stop compiling. Without that, warehouse add-from-combo, employee picking, customer picking and lookups break.

Right now `StockComboBox::chosen` builds a `TfrmEditCkInfo` dialog by its unqualified name when the user picks the "add" entry. `TfrmBaseBillForm::pickEmployee` calls `PickEmployee` the same way. These were global symbols. With the master-data helpers now grouped under `masterdata`, unqualified lookups no longer resolve. ADL won't reliably find them, because the arguments are an `AppContext` and a widget, and those probably don't live in that namespace. I'm qualifying each call site explicitly instead of adding a `using namespace masterdata;`. That keeps it visible where these helpers come from and avoids pulling the whole namespace into the bill forms.

The same treatment is needed in the business bill form for `PickLookup`, `PickCustom` and the `LookupMoneyType`/`LookupShType`/`LookupCarNo` enumerators. Other callers across the project still need a look. Behaviour must stay identical: `AddRecord`, then `refill`, then restoring `m_last`. The view-mode guard in `pickEmployee` must stay too. The main check is a clean build, plus a quick run of each picker.